On convex group-penalised paths with an exact curvature model, such as the Cox group lasso, the exact model's per-group step constants and the eigen-decompositions behind its exact group steps are rebuilt at every Newton step and every lambda. For larger groups of correlated columns this costs more than the sweeps the exact steps save, so those groups have to stay on proximal steps. The constants and decompositions should be kept across the path while the model's curvature stays close to the one they were built for. That makes exact steps on bigger groups worth their cost.

Today `CurvatureConstantsCache` already keeps per-group constants against the linear predictor they were built for. It rescales them by a curvature factor instead of recomputing them. For the exact model, though, the step computes `exact_constants` directly, and `model_group_eigen` decomposes each candidate's curvature block again at every Newton step. The constants and the decompositions come from the same per-group block, yet nothing keeps either across steps or lambdas. That cost grows quickly with group size.

I want a cache that holds both, keyed like the existing one by `eta0_` and a NaN-filled `lip0_`. When the current predictor equals the stored one exactly, the factor is 1 and the cache reuses its contents, even without rescaling. Otherwise, if rescaling is allowed, `curvature_ratio(eta0_)` gives the factor. Reuse needs the factor at or below the ratio limit and every group of `which` built last time. Then the constants, the eigenvalues and the grams are all scaled by that factor, and the eigen cache's model pointer is moved to the current model. The scaled blocks majorize each group's true curvature, so a group step still lowers the model. A NaN factor, an empty predictor, or a group missing from the last build forces a full rebuild.

On a rebuild, each group's block is formed once and shared between its constant and its decomposition, through a small map keyed by member indices. Calling `group_curvature` twice per group would be the obvious route, but it throws away exactly the work this is meant to save. Singletons use `coord_lipschitz`. Larger groups first get their clamped trace as a provisional constant, a loose bound that lets `model_group_eigen` keep every candidate. After the decomposition, a decomposed group that is not centred takes its top eigenvalue, inflated by 1e-10. Any other group takes `psd_top_eigen_bound` on its block, inflated by 1e-12. Non-positive values become 0.

Around this, the header needs the class with its threshold and members. `GroupStep` needs fields for the exact candidates and the cache, and `constants` should route through the cache when both are set. Rescaling should be turned off when the working groups include one of the path's own ill-conditioned or centred candidates, because those are built per model. The candidate set for the exact model can then reach larger groups when the path keeps decompositions, but stay capped lower when it does not.

A test should pin down several things. A call on the same model returns identical constants and decompositions. A model within the ratio gets exactly the stored values times the curvature ratio, and a model outside it gets a fresh build. After a rescale, steps still decrease the objective, and a group not built last time forces a rebuild.